On a server book, a long read pass (scan) hands its rows on one at a time. If a window refreshes during that pass, because a progress window lets events through, its statement fails with a "try again" error. Both should work: the refresh gets its answer, and the pass still finishes whole and in order.

Today Database::scan sets a plain m_reading flag while ServerRows hands rows on from libpq's single-row mode. Any statement that reaches guarded meanwhile sees the flag and throws a DbError. It has to, because running it would take the pass's remaining results off the connection. My fix is to make m_reading a pointer to the live ServerRows. When guarded meets it, it first calls a new keepRest, which pulls every remaining PGresult into a deque up to the null end. It then clears the pointer and runs the statement as usual. After that, next serves from the deque before it goes to the connection, and the destructor must PQclear anything still kept. I prefer this to opening a second connection, because a second connection would break transaction visibility inside a pass. It costs memory only in the rare case where something interrupts the pass.

An error result also has to sit in the deque, so that next still reports it in order. The header comments on scan and ServerRows need rewording. The test should check that the passed IDs match a plain query exactly. It should also check that counts asked for midway, at 10, 20 and so on, come back correct.